The transfer-cost estimate that runs before a simulation hard-codes the 1 Å wavelength cut. The event generator now takes its shortest wavelength, cone opening and start-area size from the beamline description. So if a description sets a different shortest wavelength, the estimate and the sampler disagree. Neutrons the generator follows might be left out of the estimate, or dropped ones might be counted. That can let a run through that will stall, or refuse one that is fine. The estimate should use the same shortest wavelength as the beamline description. With the shipped 1 Å value, it should behave exactly as it does now.

Right now estimateTransfers takes its cut from the kinematics header through the constant LAMBDA_CUT, which is LAMBDA_MIN cast to double. It uses the cut in two places. The first is the scan that finds lambdaA and lambdaB, the range of wavelengths that get past the cut. The second is the loop that spreads each spectrum bin's weight over perBin sample wavelengths and skips those below the cut. The generator no longer compares against LAMBDA_MIN. It reads source.shortestWavelength from run.beamline. So the estimate's constant is now a second, independent copy of a value that users can change. The estimate should follow what the sampler actually does.

The constant could be kept and the description validated to match it, but that defeats the purpose of making the source configurable. Instead I'll give estimateTransfers a float shortestWavelength parameter and copy it into a local double lambdaCut. I keep it a float because that is how the description stores it and how the generator compares it against the float lambda from HRNDM1. Widening it once at the top means the existing double arithmetic stays the same. The comments in this file and in the TransferEstimate header should stop saying "1 Å" as a fixed fact. They can say "the shortest wavelength followed" and note that 1 Å is what ships. LAMBDA_MIN itself may still be used elsewhere, which I should check before deciding whether it can go.

The caller, checkInputs, now needs the beamline description. I'll add a description parameter and pass beamline.values.source.shortestWavelength through. While I'm there, the model-limits check against the spectrum's longest wavelength belongs ahead of the cost estimate. It only runs if there are no errors so far, and the estimate runs only after it passes. longestWavelength scans from the top bin down. For a cumulative histogram (entries == -1) a bin has content when it rises above the bin below it; otherwise it needs a positive channel. It returns that bin's upper edge, using xmax for the last bin. Every caller of checkInputs will need the description passed in, and that still needs checking across the project.

On edge cases: if the shortest wavelength is at or above every populated bin's upper edge, lambdaA stays 0. Then lambdaB <= lambdaA and the estimate returns empty, as the all-below-cut test expects. The existing tests should pass 1.0f and give unchanged results, which pins the shipped behaviour. A useful new test would move the cut, for example above 13.5 Å with the short-q-gap S(q), and check that the impossible share goes away.